The scanner can only work on a text it is allowed to rewrite: it compacts the kept lines in place and may append a final line feed. A file mapped read-only cannot be given to it without first being copied. We want to scan such a file without touching its bytes, and still get exactly the kept text, includes and line points that the in-place scan gives. That way merging need not copy every file.

Today LineScanner::Scan takes a mutable string. LineScan pushes a line feed onto a final line that lacks one, and moves each block of kept lines down to write_. Then it resizes the string. Offsets in includes and linePoints refer to that compacted text. The merger then borrows substrings of file.content by those offsets, so each file must exist as an owned, rewritable copy. I will let LineScan run either over a string it may compact or over a read-only view. In the view case, MoveRun records each block as a run of the raw text instead of moving it. The offsets are still counted in kept-text terms through write_, so both modes give the same offsets.

The awkward edge is a last line with no line feed. In view mode the scan must stop at kNone and treat the line as if it ended one byte past the text. It must clamp the run end to the text's size and note that the kept text gains a trailing "\n". The merger then has to walk runs up to each stop offset and add that byte itself. A randomized test should check that the view-mode scan matches the in-place scan: same kept text, include names, keptOffsets and line-directive output.